The main window's dialog code refers to its controls by bare numbers such as 1043 or 1084, and each source file keeps its own small set of local constants for the same ids. In the log-type and variable-button code a reader cannot tell which radio button or checkbox a number means without looking it up elsewhere, and a mistyped id would compile silently. I want every control in this dialog referred to by one shared, readable name, with behaviour left exactly as it is. That makes the handlers easier to review and keeps the ids consistent across files.

Right now this file has two arrays of bare ids. kLogpVariables lists 1084 and 1055 through 1060, and kPlainVariables lists 1061, 1063, 1064, 1082 and 1083. WireLogTypeCommands binds 1043 through 1048 to the six log-type handlers. A separate local constant, kDraughtRatingButton, repeats 1060 so that OnLogTypeQrt31Logp can hide the DR% button and OnLogTypeQrt03Pressure can show it again. Nothing connects 1060 in the array with 1060 in the constant except the number itself. Other files do the same thing: the graph, sort, logging and firmware code each declare their own kSomethingButton for ids that appear as raw literals in OnInitDialog and DoDataExchange.

I don't want to add more file-local constants, because that is the pattern causing the drift. Instead each control gets one dialog-wide name, probably declared in a shared header the dialog code already includes. In this file that means IDC_VAR_BAROMETER through IDC_VAR_DR for group A, IDC_LOG_LABEL and IDC_VAR1 through IDC_VAR4 for group B, and IDC_LOG_QRT03_LOGP through IDC_LOG_QRT31_PRESSURE for the log types. kDraughtRatingButton becomes redundant, since IDC_VAR_DR says the same thing, so it goes. I'm keeping kLastVariableOfQrt31, because it is an index within the radio group, not a control id.

The one thing that must not move is the numeric values. The radio exchange for m_nLogpVariable starts at 1084, so order inside each group matters. The arrays have to keep their element order: Barometer first, then Vavg, Vmax, Vmin, StdD, T and DR%. The index comparison in OnLogTypeQrt31Logp depends on that ordering. Ids probably also key other tables; for example, LookupText is called with the logging button's id. Any name bound to a different value would quietly break a caption or a handler. The same renaming has to happen in the graph wiring, sort wiring, logging and firmware files, and in OnInitDialog and DoDataExchange, so that no raw literal or leftover local constant remains for these controls.

For tests, the most useful check is that each new name equals the number it replaces: IDC_VAR_DR is 1060, IDC_LOG_QRT03_LOGP is 1043, and so on. That could be a set of compile-time assertions. Behaviourally, a test should still show that choosing "QRT 31 Logp" hides the DR% button and resets a too-high variable selection to Barometer. It should also show that "QRT 03 Pressure" shows DR% again, and that every log-type command still reaches its own handler.